The stock check and the finished-goods receipt both work out a product's name and raw materials from a flattened copy of the product tree, not from the tree itself. The receipt refills that copy on every save, which is heavy. The check never refills it, so after the tree has been edited it can judge availability from an old copy. I want both to read the product's name, its materials and the codes used for the latest-receipt date straight from the tree. Then the check and the save always agree, and nothing rests on a copy made earlier.

Today `checkAvailability` and `saveReceipt` each ask separate helpers for three things. The latest receipt date comes keyed by the product code. The materials come from `materialsOf`. The name comes from `productName`, which selects `Tr_Name` at level 0 from `MC_JeyPumTreeWonJaJey_ParentCode`. All of these read the flat parent-code table. `saveReceipt` calls `refillFlatTree(db)` first to make the copy current. `checkAvailability` never does, so a check can pass or fail against a tree that has since changed. The tests hide this by calling `refillFlatTree` by hand in their setup.

The obvious patch is to call `refillFlatTree` in the check as well. But that rebuilds the whole table on every check and every save, only to read one product. I would rather read the product once from `MC_JeyPumTreeWonJaJey`, where `Tr_Index` is indexed. I find each root of the code at level 0, then read the rows up to the next level-0 index. When the root is the last tree, there is no next root, and the range has no upper end. Rows that `TreeStructure::displayParents` marks as not shown are left out, as the flat tree leaves them out. A material that appears in several branches becomes one entry with its quantities added, matched without regard to case. The name is taken from the first root.

That single read gives the name, the material list and the set of codes. `latestReceiptDate` then takes this read instead of a code, and both cores use it inside their transaction. `productName` goes away. A code with no root gives an empty name and no codes, so the latest date is empty and the check refuses with the quantity-first message, as it does now. Whether `refillFlatTree` is still needed elsewhere needs a look. Because the latest date is looked up by code over every month, an index on `InPut_WonCode` together with `InPut_Date` lets the newest date be read from the index. That replaces the plain code index.

The tests should pin down several things. P1 must have the name 제품A, the codes S1, W1, W2, W4, and the materials W1, W2, W4. P2 must have one material. W5, which has no root, must have an empty name. The latest date must follow new receipts of P1's materials, and an unknown product must give an empty date. The query plan must use the new combined index. The manual refills in the test setup should be dropped, so the tests prove that the cores no longer depend on the copy.